Destroying the last offscreen GL context currently terminates the shared EGL surfaceless display. That unloads the driver, and any allocations the driver keeps for the life of the process are left pointing into code that is gone. This shows up when contexts are created and destroyed repeatedly, or at process exit. The display should be initialised once and stay initialised until the process ends, so callers can create and destroy contexts any number of times without tearing the driver down underneath them. The header comment on DestroyOffscreenGL should say this.

Today CreateOffscreenGL takes DisplayLock, calls OpenDisplay, and increments LiveContexts. OpenDisplay looks up eglGetPlatformDisplayEXT, asks for the surfaceless Mesa platform display and calls eglInitialize every time. Every failure path after that point calls ReleaseDisplay, and so does DestroyOffscreenGL. ReleaseDisplay decrements the counter and calls eglTerminate when it reaches zero. EGL hands back the same display handle each time, so this reference count is the only thing deciding when the driver goes away.

The trouble is that eglTerminate on the last reference unloads the driver. The driver has its own process-lifetime allocations, and their symbols live in the unloaded code. Anything that later touches them, at exit or on the next create cycle, reaches into code that is no longer mapped. A create/destroy/create sequence is exactly the pattern the old comment invited ("created and destroyed freely"). In practice it hits the worst case: a full terminate and re-initialise, with the driver's lingering state stranded in between.

I'll drop the counting entirely rather than try to fix it. One option would be to call eglTerminate only at exit, but the problem is unloading the driver at all, so never terminating is the honest fix. The process ending reclaims everything anyway. I'll keep the result in a static SharedDisplay that starts as EGL_NO_DISPLAY. OpenDisplay itself takes DisplayLock, returns the cached handle if one is set, and otherwise does the lookup and initialise and stores the handle only on success. Moving the lock inside OpenDisplay makes it self-contained. CreateOffscreenGL no longer needs its scoped block, and every ReleaseDisplay call in the failure paths and in DestroyOffscreenGL can go, along with ReleaseDisplay and LiveContexts.

Edge cases. If eglInitialize fails, nothing is cached, so a later call retries rather than sticking on a failure. That seems right, since the failure may be transient and retrying costs little. Two threads racing into first use are serialised by the lock, so only one initialise happens. The failure paths that follow display acquisition (eglBindAPI, eglChooseConfig, context creation, make-current, framebuffer lookup) still clean up the context and the OffscreenGL object where they did before. They simply leave the display alone now. DestroyOffscreenGL still unbinds, destroys the context and calls eglReleaseThread, which only drops per-thread state and doesn't terminate.

In this file, the comment above the shared display needs rewriting to explain why it is kept: terminating unloads the driver. The header doc for DestroyOffscreenGL should tell callers the display stays initialised until process exit, so repeated create/destroy is supported. Other code that called ReleaseDisplay or read LiveContexts probably doesn't exist, since both look file-local, but I'll search to be sure.

A test should create a context, draw or read pixels, and destroy it, several times in a row in one process. It should check that each later create succeeds and reads back correct pixels. It should also confirm the process exits cleanly after the last destroy, ideally under a leak or address checker. A second case should hold two contexts at once, destroy one, and keep using the other, to pin down that the display isn't torn down while a context is still in use.